The drag-rules tests define their own small helpers in an anonymous namespace: `page(i)` builds an in-container drop target for page i, and `item(id)` builds a drop target for an item's tile. At least one other test file defines the same two helpers again under the names `pageTarget` and `itemTarget`. That duplication is a maintenance trap, and the two names for the same thing make the tests harder to read side by side. The drop-target helpers should live once, in the shared test fixtures that already provide `app`, `apps` and `folder`, and every test should use them under one set of names.

Right now this test file declares `page(int)`, which returns `drop_target::InContainer{container::PageAt{i}}`, and `item(const char*)`, which returns `drop_target::Item{ItemID(id)}`, in its own anonymous namespace. It already pulls `app`, `apps` and `folder` from the `testing` namespace with using-declarations. Another test file defines the same two functions under the names `pageTarget` and `itemTarget`. The cause is only that these helpers were never moved into the shared fixture header, so every file that needed them wrote its own copy.

I'll add `pageTarget` and `itemTarget` to the shared header as inline functions, next to `folder`, with a one-line comment. Then each test file drops its local copies and adds `using testing::itemTarget;` and `using testing::pageTarget;` beside the existing using-declarations. I'm choosing the longer names over `page` and `item` for the shared versions. A bare `page` is too generic once it sits in a header next to the `Page` type, and this file already uses `page` as a parameter name inside `pageNames(const Page& page)`. A shared `page` function would sit awkwardly beside that. `pageTarget` and `itemTarget` also say what the helpers return.

In this file that means renaming every call. That covers the DropZone setup in the near-open-folder and row-paging tests, the case tables for `isNoOpDrop` and `endDragOutcome`, the `landsIntoTile` checks, and the `previewKey` expectations. Targets built inline, such as `DropTarget{drop_target::InContainer{container::Folder{...}}}`, `PageHeader`, `Bank`, `Library` and `Dock`, stay as they are, since the shared helpers only cover pages and items. The other file that already uses the long names only needs its local definitions replaced by the using-declarations, with no call sites to change.

Being inline in a header, the helpers can't clash at link time across test binaries. A name clash inside a translation unit is the real risk. Other test files that include the fixture header may have their own free functions with names that could collide or become ambiguous. Nearby files that define their own `app` helper with different field values, such as a JSON-form test that needs icon bytes, or local `installed` and `stringValue`-style helpers, probably want a distinct name so they don't shadow or get confused with fixture names. I'll rename those to something descriptive like `iconApp` or `plainApp`. One file that redefines `app`, `webApp` and `folder` itself can include the layout builder and drop its copies instead. These renames are still worth checking file by file, because each one depends on which headers that file pulls in.

The return type must stay `DropTarget`. Several case tables list `DropTarget` as the field type, and `isNoOpDrop`, `endDragOutcome`, `landsIntoTile` and `previewKey` all take one. The shared helpers should build exactly the same values as the old local ones: `PageAt{i}` inside `InContainer`, and `Item{ItemID(id)}`. If they do, every expectation holds unchanged, including the string checks that `previewKey(pageTarget(2))` gives "c:page(2)" and `previewKey(itemTarget("a"))` gives "i:a".

There is no new behaviour to test. The existing suites are the check. If they compile and pass with the same expectations, the shared helpers match the old local ones. The `previewKey` assertions are the most direct proof, because they pin down the exact variant each helper produces. A compile error in any file that includes the fixture header would expose a name clash I missed.